When I write a message the program stores it in only one of a handful of old character sets: IBM PC, Latin-1, ASCII or Mac. A reply to a Russian message written in CP866 or KOI8-R, or to a UTF-8 message, goes out labelled IBMPC. Its Cyrillic or Japanese text, the names and the subject all turn into garbage. I want a reply or a changed message to keep the original's character set. A new message should use the area's set, and otherwise the default set. Stored text must read back as the same characters. When a set cannot hold some character I typed, I want to be told which ones.

Today the save path takes a charset as a bare uint32 flag, one of the CHARSET_* values such as CHARSET_IBMPC or CHARSET_LATIN1. BuildControlInfo turns that flag into the CHRS kludge, and a zero falls back to "IBMPC 2". StoredBody takes the editor text with the flag. Judging by the old expectations, the text is already in IBM PC bytes and is only converted when Latin-1 is asked for. The reader side already knows a much richer TextSet with Cp866, Koi8R, Koi8U, Cp852, Iso8859_7, Cp1252 and Utf8. So a message can be displayed correctly, but the writer can only produce four sets. Anything else comes out in the wrong set.

My fix is to make the writer speak TextSet as well. BuildControlInfo gets a TextSet. It emits the kludge name for every set, "CP866 2", "KOI8-R 2", and level 4 for "UTF-8". TextSet::None still means IBMPC. StoredBody now takes the editor's UTF-8 and encodes it into the target set. It turns newlines into carriage returns, and any character the set lacks becomes '?'. I considered keeping the uint32 flags and adding more of them. That would make a second set enumeration next to the one the reader uses, and the two would drift apart. Reusing TextSet means reading and writing share one table, and a round trip is guaranteed by construction.

Choosing the set needs a small rule, and I put it in WritingTextSet. Reply, QuoteReply and ChangeMessage keep the original's set when it names one. When the original names none, they use the area's CHARSET_* flag, and IBM PC when the area has none. NewMessage and Forward ignore the original. They take the area's set, then the default set passed in. The area still stores its charset as the old flag, so the function maps it.

Header fields are a subtler edge. The from, to and subject fields have a fixed width. Cutting UTF-8 at a byte count can split a multibyte character. StoredField must stop at a character boundary and leave room for the NUL. That means 34 bytes of Cyrillic in a 36-byte field, but 35 single-byte CP866 characters. Short ASCII names must pass through unchanged. I also want UnwritableCharacters to collect the missing characters across fromName, toName, subject and editorText. Each one should be listed once, so the form can ask the user before saving.

Other code moves with this. Probably the copy path's ControlCharset becomes TextSetOfControl. It should honour the last known kludge the way the reader does, and understand CODEPAGE and case-insensitive forms. The encoder in the charset code needs an EncodeText that reports missing characters. The message form needs to fill SaveRequest.textSet. The SaveTest fixture's editor text has to become real UTF-8, with "ä" in place of the raw 0x84 byte.

The tests should pin the kludge name and level for each set, including the None fallback. They should check body encoding for several sets, including '?' for characters a set lacks, and boundary-safe truncation. They should go through the whole WritingTextSet decision table and check that missing characters are named once. The most convincing test is a save-and-load round trip per set: CP866, KOI8-R, KOI8-U, CP852, ISO-8859-7, CP1252 and UTF-8. Each should read back with the same text_set, exactly one CHRS kludge with no IBMPC, and identical name, subject and body once decoded.